The gzip tests build zlib's reference gzip output twice. The read tests have their own local copy, and the write test that checks output against zlib's writer does the same steps inline. Both should build that reference one shared way, so the two suites compare against identical bytes.

Today the gzip read tests keep a file-local helper that runs deflateInit2 with a window of 15 + 16 (for a gzip header), deflates with Z_FINISH into a buffer of deflateBound plus 32, and trims the buffer to total_out. The write test AShortTextIsZlibsOwnGzip repeats every one of those steps inline at level 6, using ASSERT_EQ. I am moving the helper into the shared test support file next to toUtf16Le, declared in its header with level defaulting to 6. That file now needs zlib.h, and the read-test file can drop it.

I am keeping EXPECT_EQ instead of ASSERT, because a fatal assertion cannot return a value from a non-void helper. The header comment still has to say that level 0 stores the text, since the read tests probably rely on sizes following the text exactly. The write test should still compare the file's bytes exactly against the helper's output for the same UTF-8 text.